The relay client's UDP receive path is too expensive under load. A full room delivers hundreds of datagrams a second, and today each one costs its own system call and its own wake-up of the receive thread, which together make up most of the cost of receiving. Receiving should keep up with those bursts far more cheaply. Every datagram must still reach the sink once, whole and in arrival order, with its own sender attached. Datagrams from anyone other than the relay must still be told apart and ignored, even when they arrive mixed in with the relay's.

Right now receiveNext posts an async_receive_from into a single 65536-byte buffer and a single endpoint. In the completion handler it builds a KVRRelayAddress by calling to_string on the address, hands the datagram to udpSocket, and then re-arms. That works out to one completion, one syscall, and one string formatting per datagram. In a busy room this per-datagram overhead is most of what receiving costs, so batching is where the gains are.

My plan is to turn the receive into a readiness wait. I'll use async_wait with wait_read, and when it fires I drain the socket myself with recvmmsg and MSG_DONTWAIT, taking up to a fixed batch of 16 per call. If a call fills the whole batch, I call again. If it returns fewer, the socket is empty and I go back to waiting. EINTR means retry. Any other failure or a zero return just ends the drain, and the next wait will surface the error. I'm not trying to make asio batch, because async_receive_from has no multi-message form. Raw recvmmsg on the native handle is the direct route. Each slot needs its own buffer, sockaddr_storage, iovec and mmsghdr. I reset namelen and the iovec before every call, because the kernel overwrites them. The buffers stay 65536 bytes each so no datagram gets truncated. Sixteen of them is about a megabyte of address space, but pages that are never touched cost no real memory.

The sender still has to reach the sink as a KVRRelayAddress, and formatting it every time is the other per-datagram cost. Nearly everything comes from the relay, so I'll keep the last sender's raw sockaddr, its length and its formatted address. When a new sender's bytes and length match, I reuse the cached address. Otherwise I copy the bytes into an asio endpoint, resize it, and format it once. Anything that isn't AF_INET or AF_INET6, or is longer than endpoint.capacity(), is skipped rather than passed on. The comparison must cover exactly namelen bytes so that a stranger from a different port never matches the relay's cached entry.

There are a few edge cases. udpSocket may close the socket partway through a batch, so I check is_open before delivering each datagram and stop if it's closed. Because the drain now runs synchronously inside the handler, the io_context can be built with concurrency hint 1, since only the receive thread runs it. The socket does not have to be non-blocking for MSG_DONTWAIT semantics to be consistent, since the flag applies per call. I'll set non_blocking(true) right after creation. Sends already wait out a full buffer themselves, so this probably changes nothing for them, but I need to confirm the send path handles would_block rather than assuming a blocking write. The recvmmsg, mmsghdr and iovec declarations also need the right system headers.

One thing I need to keep true: order and sender attribution. Datagrams are delivered in the order recvmmsg returns them, and each is checked against its own sender slot, not a shared endpoint. That matters because the foreign-datagram filter downstream decides by sender, and a batch can now mix the relay's datagrams with a stranger's.

The test should send a burst well beyond one batch, say 100 datagrams from the relay, and mix in datagrams from a second socket every few sends. It should check that exactly the relay's datagrams arrive, each once, in order, with the expected lengths and last bytes. Every one should carry the relay's IP and port. The stranger's datagrams should be counted as foreign rather than delivered.